The console key reading keeps its state in loose file-local variables: ready codes, a held key's repeats and a pushed-back code. That logic decides the order in which codes come out. A code pushed back comes first, an extended key reads as 0 and then its code, and a held key reads once per repeat. None of it can be tested without a real Windows console. I want this ordering held in one place that tests can drive with plain keys, so that a later change cannot quietly reorder or drop codes. What programs read must stay the same.

Today the file keeps `ready_codes[2]`, `ready_count`, `repeated_key`, `repeats_left` and `pushed_code` at namespace scope. `take_key` reads one record with `ReadConsoleInputA` and calls `make_ready`, and it records the repeat count when `wRepeatCount > 1`. `code_pending` refills from the repeats once the ready codes run out. `console_read_key` checks `pushed_code` itself before anything else but `check_break`. The rules for ordering codes are spread over three helpers and two public functions, and every one of them sits behind the console handle, so the only way to exercise them is to press keys.

I plan to move all of this into a small class next to `pc_key`, where the key decoding is already tested. It gets `add(key, repeat)`, `push_back(code)`, `pending()` and `take()`. This file then keeps one instance. `take_key` adds the record's key and repeat count. `console_key_waiting` and `console_read_key` ask `pending()` and `take()`, and `console_push_back_key` forwards to `push_back`. I could have left the globals and exported the helpers instead, but then a test would share state with the live console path and would have to reset it between cases. A value type starts empty for each case.

The class must keep today's order: the pushed code (low byte, at most one) before everything, then the extended key's 0 and its code, then the repeats. The two-slot buffer is a real limit. Today `make_ready` writes into it with no check, and only the callers' habit of taking a key after all codes are read keeps it from overflowing. I want `add` to ignore a key while codes or repeats are left, so the bound holds inside the class and does not rest on the callers. A key of kind None adds nothing, as before. A repeat count of 0 now adds nothing too, where the old code handed the key out once. I think an event that claims zero presses should not produce a code. I also make `take_key` check `EventType == KEY_EVENT` before reading `Event.KeyEvent`, even though `key_at_front` should already guarantee a key is at the front.

The other call sites stay the same. `console_read_key` still flushes streams and waits with `wait_or_break` when nothing is pending. `console_key_waiting` still falls through to `key_at_front` when the queue is empty. `check_break` is still called first in both.

Tests should pin down each behaviour through codes alone:
- a plain key reads its code;
- an extended key reads 0 then its code;
- a repeat of 3 reads three times, and a repeated extended key reads its pair each time;
- None and a repeat of 0 read nothing;
- a pushed code comes before a waiting extended key and keeps only its low byte;
- keys added in turn come out in turn;
- a key added while codes are left is dropped rather than mixed in;
- after every case, `pending()` is false.